Every window in the app builds its controls with its own little helpers: the main window's shared builders, the file-access window's Button/Box/Label, and the performance-tables window's NewOption/NewLabel/NewBox/NewButton. Each one has a different argument order, and the same name sometimes means different things. This makes panels tedious to write and easy to get wrong. The main window's helpers should build on one common set of control builders with a single argument order (parent, control name, then the rest). Only the kinds of control that really belong to the main window should stay there.

Right now this file defines NewTextBox, NewCaption, NewOption and NewCheckBox, and each one takes the parent last. Most of them construct the widget and set the control name as objectName. NewDisplayBox and NewScrollBar also take the parent last. Meanwhile the file-access and performance-tables windows carry their own private copies of the same idea, so the project has three incompatible conventions for doing one job. The generic builders belong in one shared header, widget_builder.hpp, which orders every argument list as parent, name, then the rest. I'll include it here and delete the plain versions from this file.

What stays here is what is specific to this window. NewDisplayBox stays, now built on the shared NewTextBox. NewScrollBar stays too, because it makes a FormScrollBar. The tristate check box stays, but under the name NewTristateCheckBox, so that the shared NewCheckBox name stays free for the ordinary two-state box it is built on. I'd rather keep it as a wrapper than add a flag to the shared builder, because the greyed-state behaviour that resets on the first click is this window's own rule. The header comment needs updating to describe the new convention. The forward declarations of QLabel and QRadioButton can go.

Every caller of the old signatures has to move its parent argument to the front, and callers of the old NewCheckBox have to switch to NewTristateCheckBox. Otherwise they silently lose the greyed handling. NewCaption's callers probably need to move to the shared label builder. It is worth checking whether that builder sets an objectName, since NewCaption did not. Tests should pin down that objectNames still match the control names. They should also check that the tristate box drops its tristate state after leaving value 2, and that the scroll bar keeps its range.